The converter handles bad command lines unevenly. An unknown option comes back in Qt's wording, with a capital letter and a full stop, and not in the converter's own style. Qt's own options such as --platform or -reverse are probably taken quietly. Settings no conversion can use, such as a multiplier of 0, a width of 0 or 40000, a negative margin, an empty output or format, or a --quality that is out of range or given for a format without one, should stop the run with exit code 2. The message should be one clear line that says what is wrong, before any work starts. The manual page should also list every kind of entity that gets drawn.

Today the parse step hands the text from QCommandLineParser::errorText straight to usage. Someone who types --bogus gets Qt's "Unknown option 'bogus'." with a capital and a full stop. That breaks the "vantorel-convert: lower-case reason" form the other messages follow. It also gives no pointer to --help, while "no input drawing given (see --help)" does. I will put a small parserError step in front of usage. It drops a trailing full stop, lowers the first letter and adds " (see --help)". Writing out each Qt error by hand would break whenever Qt changes its wording, so I won't.

Number settings are the bigger gap. As far as I can tell, -m, -w and --margin are not checked where the command line is read. A bad value only shows up once a conversion runs, or it never shows up at all. I want parseNumber built on ParseSettingNumber, so the command line reads numbers the same way the window does. It also has to reject values that are not finite, since "1e999" parses to infinity. The multiplier must be above 0. The margin may be 0 or more. The width is in pixels and must be a whole number from 1 to 32767. Empty values for -o, -d and --format get their own message, "takes a name, not an empty text", so nobody sees a confusing error later about a path.

--quality is new and belongs only to JPEG and WebP. It has two edge cases. A value outside 0 to 100, or one that is not a number, is a range error. A valid value with a format that has no quality setting, such as PNG, or BMP when no format is given, must also fail and name the format. I will look up the format by its picture format, not by matching the text, so "jpg" and "jpeg" both work.

Qt's own options come next. A QApplication would probably take --platform, -platform, --reverse, --style and --qwindowgeometry before our parser ever sees them. For this tool they should count as unknown options. The arguments that reach ParseCommandLine have to be the raw ones, and the application object must not strip them. I still need to check how main builds the application to be sure. The test expects "unknown option 'platform' (see --help)" for --platform, which pins this down.

The tests should pin the exact behaviour. In the loop of bad usages I will check four things: exit code 2, the "vantorel-convert: " start, exactly one newline, and that the text ends with a newline. That shows each message is a single line in the converter's form and that no stack of errors gets through. A separate table of cases compares the full stderr text for each kind of error, so the wording can't drift without notice. The check that no p.bmp appears confirms nothing gets converted.

Last, the manual page's DESCRIPTION should say what gets drawn. A test can take the text between ".SH DESCRIPTION" and the next ".SH ", collapse the whitespace, and look for each kind by name: points, lines, 3D faces, multileaders, multilines and the rest. Collapsing the whitespace lets the page wrap lines freely. The page text itself has to be updated to match.